The drawing code for L-shaped blocks and caissons unpacks a block's raw wh/wb/wl/ws arrays into named dimensions by itself, with its own positional mapping in each view file. The inclined-front-wall L-block (sub-type 3) reuses the ordinary L-block names Hr and Bc for what are really its face's vertical foot and top set-back. The result is fragile duplicated index knowledge and misleading names. The wanted outcome is that the drawings read named block dimensions from one shared definition, and that the inclined wall's own dimensions appear under their real meaning.

Right now lblock_dimensions_of builds an LBlockDimensions by listing b.wh[0..3], b.wb[0..3], b.wl[0..1] and b.ws[0..1] by position and then appending count_x, sub_type, the two vectors and W. The caisson views do the same with their own CaissonDimensions. If either drawing gets an index wrong, or the record layout shifts, only that drawing goes wrong, and nothing checks it against what the rest of the project thinks the fields mean. The inclined view is worse. It takes d.Hr and d.Bc and treats them as Hv and Bs, which a header comment has to explain.

I'm moving the named unpacking into datalib/block_dimensions.h, with datalib::lblock_dimensions, datalib::inclined_lblock_dimensions and datalib::caisson_dimensions. The drawing structs will inherit from the datalib ones and add only what the views need: n, sub_type, x, Sc, W. I'm renaming the struct to LBlockDrawingDimensions because LBlockDimensions now belongs to datalib. I could have kept the struct and pointed its fields at the shared function, but deriving means one definition of the names. Aggregate initialisation with the base as the first element keeps the constructor a single brace list, and W still defaults to 0.0.

In this file every signature that took or returned LBlockDimensions has to use the new name: lblock_dimensions_of, start_lblock_side_view and draw_counterfort_length_chains, plus the locals in build_lblock_view_points, draw_lblock_outlines and draw_lblock_dimensions, and the header declarations. The inclined file will fetch InclinedLBlockDimensions separately for Hv and Bs, and draw_wall_thickness will take that type. For sub-type 3 the drawing struct is then trusted only for the fields both kinds share (H, Ts, B, Tw, L, Tc, C), and the header comment should say so. I still need to check that datalib's LBlockDimensions uses the same field names this file reads; the caisson file will need the same check. The d.n > 0 guards on x and Sc assignment stay as they are.

A test should compare the old positional mapping with the new for an ordinary L-block, an inclined one and a caisson, so the index-to-name mapping is pinned down. For the inclined block it should assert that Hv and Bs match the values previously read as Hr and Bc. Whole-drawing output for each kind before and after should be identical, including the no-counterfort case where n is 0.